A damaged or garbage pronunciation index file must not crash sound playback. Speaking words after opening such an index should either play or report that the word can't be spoken. The visual waveform call must also survive it and leave no sound playing.

The pronunciation index is probably read as fixed 52-byte records. Each record's offset and count are trusted when a word is looked up. A corrupt file gives wild offsets, huge counts, and a length that is not a multiple of 52. That can read past the data or take absurd sizes, so vcMakeSound and vcSetVisualWaveDataStandard could crash instead of failing cleanly. I will check records against the file's real size and skip any trailing partial record. A bad lookup then returns the existing "can't speak" code rather than faulting. Clamping alone would still play noise, so rejecting bad records is better.

The test writes 1013 bytes of deterministic junk as an index. The file still opens successfully. Every word in someWords must give 0 or 3. The waveform call must leave soundPlaying at 0.

Separately, the real sound and microphone devices must be torn down while the QCoreApplication still exists, not at process exit. A post-routine swaps them for null devices, and a static flag keeps it from being added twice.